Anything under /opt or /srv is refused outright as a system folder. Many people keep their compose projects there, for example /opt/stacks/shop or /srv/blog, so these projects can never be offered for trashing, even though their folder plainly belongs to them. The wanted behaviour is that a project's own folder in those two trees, meaning one with a compose file at its top, is judged like a project anywhere else. /opt or /srv itself stays refused, and so does any folder there that lacks its own compose file, such as a program's install folder or a folder holding several projects. This must hold however the path is written, including through a symlink.

Today systemTrees lists /opt and /srv next to /usr, /etc and the rest. systemFolderRefusal checks each tree by identity with liesWithin, so any label under /opt gets "it is a system folder, part of /opt". That is too broad. /opt and /srv hold installed programs, but they are also a common home for compose projects. Refusing the whole tree hides real projects. Dropping the two trees from the list outright would let the user trash a vendor's install folder, or a folder that holds many projects at once.

I plan to take /opt and /srv out of systemTrees and put them in a small separate list. After the system-tree loop, systemFolderRefusal will hand that list to a new function, sharedTreeRefusal(label, trees). The function will take the trees as a parameter so a test can pass a temporary folder in place of the real /opt. For each tree it first decides whether the label lies inside. A symlinked path or a tree that is itself a link must still count, so I check four things: the cleaned written path, the canonical path against the tree as written and against the tree resolved, and identity containment through liesWithin. To avoid matching /optimal under /opt, a prefix test has to compare on a folder boundary. I'll write a small helper, atOrBelow, that accepts an exact match or a match followed by a slash.

Inside the tree there are two refusals. If the label is the tree itself, whether written the same or sharing its FileIdentity, say through a link to it, the message is "it is %1 itself, where programs and projects are kept". Otherwise the label must hold one of compose.yaml, compose.yml, docker-compose.yaml or docker-compose.yml directly at its top. Without one it is refused as possibly a program's folder or one holding other projects. I prefer the presence of a compose file to a depth rule such as "two levels below /opt". Depth can't tell /opt/vendor/bin from /opt/stacks/shop, and a compose file is the thing that marks a folder as a single project's own.

Edge cases: a label that doesn't exist has no identity and no compose file, so it is still refused when it lies inside by its written path. A subfolder of a project, such as /opt/stacks/shop/data, has no compose file of its own and stays refused, which is cautious. Labels outside both trees fall through to nullopt. The message names the tree as given, not the resolved one.

The existing table test has to change. /opt/vendor/app and /srv/site no longer get the system-folder message from the system-tree check (they have their own test), while /opt itself still gets the direct refusal. A new test should build a fake opt with stacks/shop holding compose.yaml, stacks/blog holding docker-compose.yml, a vendor folder, and a symlink to opt from outside. It should pin down that the projects pass whether reached directly or through the link, that stacks and vendor get the no-compose-file message, that the tree and the link to it get the "itself" message, and that an unrelated folder passes.